The satellite tree window needs two more features. One is a network search for the selected transponder. The other is import and export of channel files through the tree's menu. Today the texts shown to the user for these do not exist. The tree offers only the program search. There is no way to bring a channel file's satellites in, or to write a satellite out to a channel file. Add the user-facing texts these features need, in Chinese and consistent with the existing messages.

The texts namespace, orbix::sattree_texts, already holds the tree window's messages. The older messages are returned already converted with Gbk(), because the legacy message path expects GBK bytes. Two examples are PickToSearch and LockFirst. The caption kConfirmCaption is a plain constant. The new network-scan action goes on the tree's menu, and the test expects its text "搜索网络". I add that label next to the other search texts as a Gbk-returning function, following its neighbours. The import/export strings go to Qt menus and dialogs, which take UTF-8. So I keep them as constexpr UTF-8 constants, and a comment states that they are UTF-8. Converting them to GBK would garble them in Qt.

The import path needs the following texts. There are the menu items, which end with an ellipsis because they open a dialog, and the dialog captions, which do not. There is an LNB-type question with three choices: universal Ku with its 9750/10600 local oscillators and the 22K tone above 11700 MHz, C band at 5150, and a single-LO Ku with a prompt for the LO frequency. Export needs a refusal when no satellite is selected. The dialog code and the tests still need a look to be sure every string is used. Tests should compare the menu texts and the refusal message exactly. The ellipsis characters must match exactly as well.